Consolidate the shared window-test helpers. Each test suite has its own copy of "the texts of a list's rows", and the common header offers helpers that only one test uses. The maintenance cost is duplicated code and a header bloated with single-use utilities. Offer one list-text helper, with trimming optional, and drop the rest.

Today the support header declares `CopyShippedData` with an optional file to leave out. It also declares `MenuBarItems` and `ItemOverflow`, each of which probably has a single caller. The rorev window tests define their own `Items` that always trims. The other window test base declares yet another `Items`. I want one helper, `Items(const QListWidget*, bool trimmed)`, which defaults to untrimmed, and both suites should pull it from here. Rorev's `ChooseConcept` then asks for the trimmed form explicitly, so its lookup still matches names with the blanks stripped.

The export test can find the last menu-bar item inline. It looks at the central widget's `QMenuBar`, the second row, or at the main menu bar when that row is empty. That means `MenuBarItems` can go, and the forward declarations of `QAction` and `QMainWindow` with it. I still need to check the `ItemOverflow` callers and any caller that passes a missing file, and rewrite them. A test should pin down that `Items` keeps blanks by default and trims them only when asked.